The function that lays out a curve's points with copies wrapped around both ends is only covered indirectly, through the higher-level closed-curve setup. If its layout shifts, or stops matching what the cubic wrap builds, nothing points at it directly. I want a test of the layout itself, for closed and open curves and for unequal end counts, plus a check that it matches what the closed-curve setup stores.

As I read it, MakeWrapedArrays takes a cloud, three output arrays, a head count, a tail count, the closed flag and a count pointer. It writes the last few points first, then the body, then the first few points. For a closed curve the body drops the seam copies, so it holds n - 2 points starting at index 1. For an open curve it holds all n. The existing test WrappedLayoutsCopyTheEndsAroundTheSeam probably reaches this through InitClosedCurve. I would rather pin the layout directly, so a regression names the right function.

I loop over closed and open ellipses of 9 points and use different head and tail counts, 2 and 3. That way a swapped pair of arguments fails the test instead of passing by symmetry. The test checks the count, which should be tail plus body plus head. It checks the tail against the last three x values, the body in y (offset by one when closed), and the head against the first two x values. Then I call it with 4 and 4, the counts the cubic wrap uses, and compare with InitClosedCurve(c, 3, 0, nullptr). That call should return 1 for closed and 0 for open. After it, c->npts should equal the count, and c->x and c->z should match the wrapped arrays element by element. The buffers get n + 8 entries, enough for the larger call. I copy x and y before any call, because InitClosedCurve rewrites the cloud. I free the cloud at the end of each pass.